One broad `platform` namespace currently holds everything: file reading and text decoding on one side, and Qt widget helpers such as busy-cursor handling, display scaling and format-character display on the other. The code should be split by role, so that file and text services live apart from the UI controls. That makes it clear which parts depend on the GUI and which do not.

Right now `platform` holds both kinds of code. `RunShowingBusy`, `ReadDirectoryShowingBusy`, `WithFormatCharactersShown`, `MulDiv`, `DisplayScale` and the folder list widget all sit next to `FileError`, `ReadTextFile`, `ReadDirectory`, `DirectoryEntries` and the UTF-8 and Windows-1251 decoders. I'm moving the widget-facing helpers into a `controls` namespace and the file and text code into `services`. Renaming in place is simpler than making `services` nest inside or alias `platform`, because an alias would keep the blurred boundary alive. Inside `controls`, whatever reaches file code must now spell it out in full: `services::FileError` in the catch clause of `ReadStartFolder`, and `services::DirectoryEntries` and `services::ReadDirectory` in `ReadDirectoryShowingBusy`.

This test file checks the controls helpers and throws a file error, so both names change here. `WithFormatCharactersShown` and `RunShowingBusy` become `controls::`, and the thrown and expected exception becomes `services::FileError`. The behaviour doesn't change. The error still passes through `RunShowingBusy`, and the cursor sequence is still true then false. Other test files also need updating to the new names, along with any header that still declares `platform`.